The stored email's body is a public field that any code can read and overwrite directly, so the store cannot control how the body is held or keep anything derived from it consistent. Body reads and writes should go through the email itself, with every caller and test updated.

Today callers reach straight into the `Body` member. The intake test checks `a[0]->Body.rfind("hello", 0)`, the MIME field builder copies `e.Body`, and `validateMailbox` tests `Body.empty()` to drop emails that have no raw data and an empty body. Tests also assign it directly. As long as the member is public, the store cannot change how a body is kept, whether held lazily or in another form, without breaking all of these. The mailbox encoder also seems to have relied on cached per-record content that can go stale when fields are mutated. I am dropping that path, and `encodeMailbox` now returns a result that may carry an error.

I am making the body private, behind a read accessor, a setter and an emptiness check. The emptiness check lets `validateMailbox` ask its question without materialising the string, and I prefer that to keeping a public field alongside a getter. This test only needs its read switched to `body()`. It should still pin down that each local recipient gets its own copy with a distinct ID, that the body begins with "hello", and that `Size` matches the raw data size.